When a search run ends, nothing reliably says how each server fared. The command-line find guesses which servers were searched by matching the engine's fixed log-in message lines against the entry list. That guess breaks whenever a message text changes. It also cannot tell a server that logged in and then lost its connection from one that was fully searched. Errors from log-in failures also lose their text, so "connection refused" reaches nobody. I want each run to end with a per-server account of what happened. That account must be testable, including broken connections and missing directories.

The fake FTP world used by the search tests is too kind. FakeConnection::changeDirectory records the command and always succeeds. currentDirectory always answers with the tree's pwd. openListing can only succeed or refuse with a 550. No fake directory can behave like a connection that broke partway through a walk. The "unknown*" hosts fail with a network error that has empty text, and the "hang*" host's cancellation has empty text too. This mirrors what the real client did before: it stripped log-in failures down to the code unless they were the server's refusal. The recording sink's finishRun takes only the run id, so a test can see that a run finished but not what the engine concluded about each server.

The root need is on the engine side. The sink's finishRun now receives a vector of ServerOutcome. FindSink stops counting log-in lines, which needed SplitServerEntry and a map keyed on messages::loginOk texts, and reads the outcomes directly. The fixture has to follow that interface. I store the outcomes per run in a map under the same mutex as the events. I write them before adding the Finish event, so any test that waits for Finish and then calls outcomes(run) sees them. A run with no recorded outcomes gives back an empty vector instead of throwing.

To give the outcomes something worth reporting, FakeDirectory gets a dropsConnection flag. openListing checks it before the listable check and returns Error::network("The server closed the connection."). That is the same shape as a real control channel dying, and it differs from a refusal. changeDirectory should refuse paths the tree does not know, with "550 No such directory.", the same text openListing uses. It should remember the path only on success, so a failed CWD leaves currentDirectory where it was. An empty remembered directory falls back to the tree's pwd, so existing tests that never change directory still see what they saw before.

Error is becoming a class with named constructors and accessors rather than a brace-initialised struct. The fixture switches to Error::refused, Error::network, Error::cancelled and Error::failed. Where callers read error fields, they use code() and text(). Because the client now keeps the text of log-in failures, the "unknown*" hosts return "Connection refused" rather than nothing. A test can then check that the reason reaches the outcome or the message line. The session class is renamed, so the fixture includes the connector's header in place of the old session one, and the real-server tests change along with it.

An alternative would be to keep FindSink's log-in counting and add a few more message patterns. But that ties correctness to message wording again, and it still cannot express "logged in, then failed". With outcomes carried through finishRun, the fake only has to produce the conditions. The engine decides the verdicts.

Tests should pin down a few cases. A server whose listing drops the connection is reported as failed with a network reason, not as searched. A refused log-in carries the server's 530 text. An unknown host carries its connection text. A hung host that is cancelled reports cancellation. A CWD to a missing path returns Refused with a 550 and leaves PWD unchanged. A fully walked server reports success. Outcomes are available as soon as the Finish event is observed, with one entry per server entry in the run.